The balance UI and the cell-balancing code each define their own private helper that sets a bool for the duration of a scope and clears it afterwards. The two copies do the same thing under different names. One shared helper should replace them, so the behaviour stays in one place and future users don't write a third copy.

Right now BalanceUi.cpp has a file-local class Raised in an anonymous namespace. It sets the referenced bool to true in its constructor and back to false in its destructor, and it cannot be copied. showBalanceSettings uses it to hold context_.cellBalancing.ComboSync raised while it sets the three combo indices. The cell-balancing source has a near-identical RaisedFlag guarding balanceComboSync_ in changeDevices. That second copy clears the flag on every way out of changeDevices, which makes the duplication plain. I'll move this into a single ScopedFlag in core/ScopedFlag.h and switch both call sites to it, keeping the same semantics: set on entry, clear on exit, not copyable.

One edge case stays as it is. The guard sets the flag to false at scope end, not back to its previous value, so nested use would clear it early. A small test should check that the flag is true inside the scope, false after it, and false after an exception leaves the scope.